With a frame-rate cap enabled, a frame that takes longer than the frame period is followed by a full extra period of sleep. Slow frames then get even slower. When a frame has already overrun its budget, the next frame should start right away.

The pacing code keeps `nextFrame_` as the time the current frame was due to start. On each call it resets `nextFrame_` to now when it is unset or when `now - nextFrame_ > period`. It then adds a period and calls `sleep_until`. So once a frame runs past its period, the reset moves the target to now plus a full period, and the thread sleeps that whole period on top of the frame that was already late. The overrun check is what causes the penalty.

I want to compute `due = nextFrame_ + period` first. If `now >= due`, I set `nextFrame_ = now` and return without sleeping. Otherwise `nextFrame_` becomes `due` and the thread sleeps until then. Resetting to now, rather than keeping the old schedule, stops a burst of back-to-back catch-up frames after a long stall. The first call, when `nextFrame_` is still unset, should still behave as before. A test should check two things: an overrunning frame returns without sleeping, and frames that finish early are still paced to the period.